Callers of the ADO-like layer have no way to see the SQL text before it reaches the engine. Connection::Execute and Recordset::Open send statements silently. We want a hook, like ADO's WillExecute event, that receives every statement or batch text first, for logging and for tracing in tests.

Today Connection::Execute takes the engine via motorAbierto, clears errores_, and goes straight into the try block that opens a cursor on commandText. Recordset::Open checks the active connection, clears its errors, and carries on with cursor and lock settings and the rest of the open. Neither path exposes the text to anyone outside. I'll add a public std::function member, WillExecute, on Connection, with a comment in the header and an include of <functional>. A plain callback fits better than a signal or a virtual method because the class isn't a QObject here and the layer stays simple.

Both paths call it only when it is set, and only after the validity checks and the error clear. That way a closed connection still fails the way it does now, with no callback. In Open the hook goes on activeConnection, since that connection owns it. The call sits outside the try block, so if the callback throws, the exception probably propagates to the caller without being turned into an engine error. That is worth a look. Tests should check that the hook gets the exact text from Execute and from Open, gets nothing when the connection is invalid, and that leaving it unset changes nothing.